The XML FOM reader turns away any object model declared in the IEEE 1516-2025 (HLA 4) namespace. It says the namespace is not IEEE 1516-2010's, even when the module uses only elements the 2010 OMT already has. HLA 4 modules should load. The 2010 elements they keep should be read, and what the newer edition adds should be skipped. A wrong namespace should still be refused, and the message should name both accepted editions.

Today `DocumentReader::ours()` counts an element as the OMT's only when its namespace URI is empty or equals `kNamespace2010`. `document()` fails the root with an error that names only the 2010 namespace. The HLA 4 OMT keeps the 2010 elements this reader handles. So the only barrier is the namespace test, and I add a 2025 constant and accept it in `ours()` next to the 2010 one. I won't build a separate 2025 grammar. Elements the 2025 edition adds, such as a dimension's input data types, can go through the same pass-over path the reader already uses for elements it does not know. A comment by the constant records that choice.

The refusal message has to mention both editions, so its wording changes to "is neither IEEE 1516-2010's … nor IEEE 1516-2025's …". The broken-input test that matches the old "is not IEEE 1516-2010's" text must then follow the new wording. A new test should read a module in the 2025 namespace that also contains a dimension with `inputDataTypes`. It should check that the interaction class and its parameter are still found, which shows the added element is passed over rather than failing the parse.